When the user interrupts a run once the folder listing has begun, the run stops wherever it happens to be. A picture can be left half-renamed, and the run does not report what it did. An interrupt should end the run cleanly, only between two pictures. Whatever is in progress should be written out and reported, along with how many pictures were renamed.

At present PROCESSLIST walks NFILES lines of the list file and renames each selected picture through the Renamer. Any picture it skips gets a "not renamed" line from a local ReportNotRenamed. The loop never checks for an interrupt, so Ctrl-C lands wherever it lands. The header also declares Describe(RenameResult), which turns a result into plain words. That declaration belongs with the rename code rather than the list driver, and the tests already call it there.

My plan is to hold interrupts from the listing onward in CREATEPICSLIST, and to release them again in StopForFolderName. The loop then polls platform::Interrupted() between pictures instead of letting a signal cut into a link/unlink pair. Reporting moves into a Group that wraps the output and the renamer. Each picture, whether skipped or renamed, ends with PictureDone, so an interrupt can write and report the open group and then give the count. I'm dropping Describe from this header and including rename/group.hpp. I still need to check that nothing else pulls Describe in through this header. Tests should pin down a few things: an interrupt mid-list leaves no picture half-done, the open group is reported, the renamed count is correct, and the list file is removed.